The person update form only refuses to save when the surname is blank. It also needs to require the place of registration and the registration number for a corporate body within the EEA, and the country text when the country code is "OTHER". These required entries should be visibly highlighted so users know what to fill in before saving.

Today save() checks only PER.SURNAME.blank() and shows an inline message about compulsory fields. The other entries that depend on the record's state are not enforced at all: the EEA place and registration number when CORPORATE_INDICATOR and CORPORATEEEA are both set, and ADDRESSCOUNTRY when COUNTRYISO is "OTHER". I want one rule in the persons helpers that says which entries are required, and I want the form to use it both for highlighting and for the save check. That way the colours and the refusal to save cannot drift apart, which they would if I copied the conditions into applyEventRules and again into save.

So requiredEntries returns the flags, with surname always true, and requiredMissing tests the blank fields against them. The form colours SURNAME, PLACE, REGNO and COUNTRY from the flags. A non-"OTHER" COUNTRY goes back to its read-only grey. The message moves to the shared REQUIREDFIELDSMESSAGE. Tests should cover the corporate-but-not-EEA case and the non-corporate-with-EEA-set case, where place and regno are not required. They should also cover a blank ADDRESSCOUNTRY when the code is "OTHER" versus another code.